With more than 2000 degrees of freedom and bounds on either side of the median, chin_bounded's draws pile up on the bounds instead of following the truncated chi-square. Draws should match the truncated distribution at their uniform, and the header should state what happens in that regime.

The chin_bounded comment promises a draw in [lo, hi] by inverting the chi-square distribution function. When both bounds lie in one half, it works with the log of that half's tail. Above 2000 degrees of freedom, chi_squared is a normal approximation, off by about 1e-5. The quantile, though, inverts the accurate tails. Probably this mismatch is the cause: the bounds' probabilities disagree with what the quantile expects, so values land outside and get held at a bound. Clamping would only hide it. I take the bounds' probabilities from chi_squared_log_tails, the same tails the quantile inverts, and I document this in the header.

Tests should pin the draws from the initial state bit for bit up to 2000, including non-integer 1999.9. Above 2000, with bounds straddling the median, they should agree with a 50-digit truncated quantile to 1e-12. Over many draws, none should fall on a bound, and each should sit at its uniform's point.